In the 2D game, move generation spends too much time asking whether a pawn promotes: every generated pawn move makes an out-of-line call for what amounts to a simple rank check. That test should cost almost nothing while answering exactly as today in both the 2D and 3D games.

Today `PawnPromotesOn` lives out of line. It first asks `Is3D`, and for the 2D board returns whether `Row(square)` is 7 for a white pawn or 0 for a black one. Only after that does it run the attack-board logic for the 3D game. Promotion checks now happen on every generated move through the inline promotion test in the generator header, so the plain 2D case should be decided at the call site. I will keep the 3D branch out of line as `PawnPromotesOn3D`, since it needs the attack-board geometry and inlining it would bloat every caller. The header keeps the `PawnPromotesOn` name as an inline dispatcher, so existing callers need no change.

The inline 2D test uses `square & 7` in place of `Row(square)`. That only holds if `Row` really is the low three bits for 2D squares, which I still need to confirm, because the pawn-push code compares against `Row` directly. `Is3D` must also be visible from this header.

A test should check promotion for both colours on their last and non-last ranks in 2D. It should also cover 3D attack-board squares, and show that perft counts are unchanged.